Every time I open the export dialog it starts from the defaults, so I have to pick the output name, container, quality preset and upscale options again for each export. The dialog should come back with whatever I chose last time, even after restarting the app. If those choices cannot be saved, the export must still go ahead.

Right now ExportController takes only an EditorContext and an optional parent. start_export builds a fresh ExportDialog, runs it, and keeps the ExportSettings from get_settings. Nothing about those settings outlives the export. The main window already holds an AppConfig, which persists things such as window state, so that is where the choices belong.

I'll give the constructor an AppConfig pointer that defaults to null, placed before the parent, and have MainWindow pass &m_config. Keeping it nullable means a test or caller with no config still gets the current behaviour. Before the dialog runs, any remembered choices go in through restore_choices. After the user accepts, a private _remember_choices writes them back. I'll catch the exception and only log a warning, because failing to save settings should never stop a render. The config side has to be strict when reading. It should ignore out-of-range factors and sizes, containers that are not offered, and names that contain a line break. A remembered stream copy should be used only when a copy is actually possible.

Tests should cover several cases. A cancelled dialog stores nothing, and an accepted one stores the choices. A null config leaves the export working as it does today. A failed save still starts the export.